In our custom file dialog, a name typed without an extension always gets the dialog's default extension, whatever file type is chosen in the type list. If the user picks "Rich Text (*.rtf)" and types "letter", the file is saved as letter plus the default extension, not letter.rtf. On the platform, the chosen type decides the extension. The dialog should do the same, so that saved files end up with the extension the user asked for.

Right now the loop that builds the selected paths adds defaultSuffix() to any name that has no suffix and is not a directory. It never looks at selectedNameFilter(), so changing the type combo has no effect on the result. I want to work out the extension once, before the loop, and keep the existing check on info.suffix() and isDir(). The rule comes from the platform. If there is no default suffix, nothing is appended, just as today. If there is one, take the pattern list inside the last parentheses of the selected filter. Split it on spaces or semicolons, since both separators occur in filter strings. Use the extension of the first pattern that starts with "*." when it has no further wildcard. Otherwise fall back to the default.

Only the first pattern that starts with "*." counts. A filter such as "*.* " or "*.htm*" should not yield a literal, so a wildcard in the first such pattern ends the search instead of skipping ahead to a later pattern. A filter with no parentheses, or with a closing bracket before the opening one, also falls back to the default. Splitting needs QRegularExpression, so the include goes in. A test should check three things: picking "*.rtf" with a default set gives name.rtf; a wildcard-only filter gives the default; and an empty default adds nothing whatever filter is chosen.